The tests are filed under the wrong subjects. The check that a propctl command waiting for the store's lock names the process holding it, says so once, and gives up after its `--wait` time sits among the error-message tests. Meanwhile the multi-process suite ends with a long, timing-driven test that kills writers partway through a set. The multi-process suite should cover processes sharing one store and the lock that makes them take turns. The lock-wait check should live there, so each suite covers what its name says.

The multi-process file holds two tests. `ConcurrentWritersAndReadersSeeEveryChange` runs writers and readers side by side, slowed by `PROPREG_FAULTS`. `AKilledWriterLeavesTheValueBeforeOrAfter` inits a `--cluster --copies 2 --dev` store and sets a 9000-byte value. It then spawns ten writers of a 13000-byte value under `delay:us=40000` and kills them at 20 to 200 ms. After each kill it checks that a reader sees the old value or the new one whole, and at the end it checks that more than three kills landed. The lock-wait test, `AWaitForTheLockNamesItsHolderAndCanGiveUp`, sits in the error-message file. Its subject is two processes contending for one store, which is what this file's header says it covers.

So I move the lock-wait test here unchanged and take the killed-writer test out. I rewrite the header comment to name the lock that takes turns instead of the killed writer. Dropping the killed-writer test loses its coverage of a kill falling between a value's pages. I still need to check whether that coverage is kept somewhere else, and I should not assume it is. An alternative is to leave the lock test where it is and only trim the error file. But its body is all about spawning, sleeping and releasing a lock, which matches this file's helpers and includes.

The test itself does not change. It inits a `--dev` store and opens `propctl.lock` under the root with `O_RDWR | O_CLOEXEC`. It takes `flock(LOCK_EX)` and builds the expected holder text from its own pid and the `tools_test` name. `O_CLOEXEC` matters: without it the spawned propctl would inherit the descriptor. The `tools_test` text probably stays right only while both files build into the same test binary, and I should confirm that. A `--wait 0.5` set must exit with status 7 and say "gave up waiting for the store's lock after 0.5 s:" followed by the holder. A plain set is then spawned and left waiting for 1500 ms before the descriptor is closed. That is long enough for its waiting notice to be printed before the lock frees.

The test pins down three things about the waiting process. It exits 0. Its stderr starts with "propctl: waiting for the store's lock, " plus the holder. Stderr has exactly one newline, so the notice is printed once and not repeated while polling. A final get returns "2", which proves the waiter's write landed after the lock was released.

Moving the test changes includes. This file needs `<fcntl.h>` for `open`, `<sys/file.h>` for `flock`, `<unistd.h>` for `getpid` and `close`, and `<algorithm>` for `std::count`. `<chrono>`, `<memory>` and `<thread>` are already here. In the error file, `<sys/file.h>`, `<algorithm>`, `<chrono>` and `<thread>` lose their last users and go. That file is also being tidied elsewhere: its trace lambda switches to `read_file`, so `<sstream>` goes too, and a launcher run now passes `RunOptions{.launcher = ...}`.

I then need to confirm that the test still compiles inside this file's anonymous namespace, where `holds`, `Child` and `RunResult` have to be reachable. I also need to confirm that no other test in the error file still relies on the includes I remove.